The posix file code writes log records when something goes wrong or is worth noting: falling back when O_DIRECT is refused, preallocating space, and failing a read. No test checks those records. Their wording, level and order can drift without anyone noticing, and these records are what operators rely on to diagnose I/O trouble in the field. Add a test to the posix file tests that pins down the exact records for these cases, in the same style other modules now use to check what they log.

Today posix_file_t logs through logging::default_section(). When Open with file_flag_direct cannot use O_DIRECT, it warns that it is ignoring the flag. Preallocation writes an info record before it starts and one ending in "ok." when it is done. CreateWithoutCache warns when it has to create the file without O_DIRECT. Read logs an error with the offset and the required size, then throws errno_exc_t. None of this is asserted anywhere. The error call in Read is also oddly wrapped, so I will reformat it while I am there; the message stays the same.

I will capture the output with logging_test::memory_receiver_t set on the global log_t instance, as the zip writer and options tests do. The process log holds records pended before a receiver is attached and flushes them ahead of the next record. So I write a "start" record first and then clear the receiver, which keeps earlier output from leaking into the expectations. At the end I detach the receiver so other tests are not affected. A temp directory will probably refuse O_DIRECT on common test filesystems such as tmpfs, which is what produces the fallback warnings. I still need to check that this holds wherever CI runs, because if O_DIRECT succeeds the test fails. Reading from a directory opened with Open4Read gives a dependable read error at offset 0.

The test compares the full list from record_bodies exactly. That covers the empty prefix, the WARN and ERR markers, both preallocation lines for 100 bytes, and the order of the records. It also checks that the read throws an exc::exc_base_t.